When the user switches the program's language while the main window is open, the side lists keep showing their filter field's placeholder and the reset button's caption in the old language. Only side lists built after the switch pick up the new texts. Existing side lists should follow a language switch right away, and switch back again when the user changes back. This way a session is not left with mixed-language controls until restart.

Today `buildContent` sets the filter line's placeholder with tr("TypeToFilter") and creates the reset button with tr("ResetFilter") as its caption, once. The button is a local with no member pointer, so nothing can reach it later. When a new translator is installed, Qt posts a LanguageChange event to widgets, but `clSidebarElement` ignores it, so the texts stay in the old language. I will keep the button as a member, `m_resetButton`, still named "resetFilter" so lookups by name keep working. I will move both text assignments into a `retranslate` helper. `buildContent` calls it once after wiring the filter row, and an overridden `changeEvent` calls it on `QEvent::LanguageChange` before handing the event to `QDockWidget::changeEvent`. This is the usual Qt pattern. It is simpler than having the main window walk its docks after loading a language, and docks that are floating or not yet shown get the update too.

The filter row is only built conditionally, so `retranslate` must return early when `m_filterLine` is null. Both pointers are set together, so a single check covers both. The header needs the `QPushButton` forward declaration, the new member, and both declarations. A test should build a side list and check the English placeholder, then switch to German. Because the event is posted, it should wait for the placeholder to change, then compare the button text and switch back to English.